The online highscore table cannot offer a way to watch recorded games of entries the service has verified. It should look up which entries are verified, and which recording belongs to each, and show a watch button on those rows. The lookup must not put up a connection notice or hold the table up. The test fixture needs a way to run these lookups when a test chooses.

The fixture installs one set of inline requests into app.requests, and RunRequests drains whatever has started there and delivers the answers. The app now gets a second runner, app.lookups, for the online table's verified-entry lookups. It stays separate from app.requests so these lookups carry no notice and never block the single request slot. The event loop delivers this runner on WorkDone along with the others. Reusing app.requests in the fixture would mix the lookups in with user-triggered requests. Tests could then no longer check the state before the service has answered, for example that a page shows no watch buttons yet.

In the fixture I add a second test::InlineRequests member and install it on app.lookups in the setup. RunLookups mirrors the request path: it takes the started tasks, runs them inline, and calls app.lookups.Deliver only if something ran. Tests can then pin down several things: no buttons appear before RunLookups, the rankings page request is made once, showing the page again does not ask again, and unverified rows stay unwatchable.